The help window cannot be dismissed from the keyboard. A technician who opens it with F1, or lands on the Troubleshooting tab with the arrow keys, has to reach for the mouse to close it. Esc and Ctrl+W should close it. Keyboard focus should then return to the main window, on the same tab and page that was open before, so work can continue without the mouse.

The viewer, helpViewer_t, is a QTextBrowser shown as its own non-modal top-level window. It has no key handling of its own, so Esc and Ctrl+W fall through to QTextBrowser, which does nothing useful with them for a standalone window. I am overriding keyPressEvent. Esc with no modifiers, or Ctrl+W with exactly the Control modifier, calls close(). Every other key goes to QTextBrowser::keyPressEvent so scrolling, link navigation and copying keep working. I match the modifiers exactly so that Shift+Esc and Ctrl+Shift+W are not caught. I prefer close() to hide() because it goes through the normal close path, and the window manager should then return activation to the main dialog. The header comment and the method declaration need updating as well.

The test should open the viewer two ways: F1 on the tab bar, and Right arrow onto the Troubleshooting tab. It should check that the right topic is showing, then close the window with Esc or with Ctrl+W. After closing, it should check that the viewer is hidden, the main dialog is active again, focus is back on the tab bar, the current tab is unchanged, and the dialog has not ended.